The statement matcher carries its own record of an open ledger line, and it reads those lines from a recordset by hand. That duplicates the ledger's own line type and its reader. Matching should take the ledger's lines directly, so both views of an open line stay one and the same.

Session::match currently takes a QVector<OpenLine>, stores it in m_open, and hands it to matchStatement. clearedDates then reads each chosen line's year and line number back out of m_open. Those OpenLines come from openLinesFrom, which walks a recordset row by row, and the matcher relies on a local toCents. The ledger side already has a line type of its own and, going by the call sites being rewritten, a way to read an account's open lines. I'm dropping OpenLine and using QList<ledger::Line> throughout. That is cleaner than keeping OpenLine and converting at the boundary, and it means the record has one name and one reader.

Inside Session, the signature, the member and the open() accessor all change type. clearedDates now reads fiscalYear where it used to read year. Elsewhere, the matcher switches to the shared roundToCents, the report calls ledger::openLines instead of running the statement and parsing the recordset itself, and the benchmark and tests build ledger::Line. Tests should pin down that cleared dates still carry the fiscal year, the line number and the statement date, and that matching results don't change.